When the status page recommends turning on protection against unknown threats, clicking it (or the Technologies row link when that row shows deactivated) switches the technologies on but leaves network-virus protection off. The next diagnosis then shows the same recommendation again, so the user cannot get rid of it. The fix should turn on everything the diagnosis checks for that recommendation, so it goes away once clicked.

Today both the recommendation handler for kEnableUnknownThreats and UnknownThreatsRow in the deactivated state run the same sequence: SwitchTechnologies(true) twice, then settle(). Network-virus protection (technology 2) has its own switch, and this sequence never touches it. The diagnosis reports unknown-threat protection as off while that switch is off, and it ranks it ahead of the firewall. So with network viruses off, the fix does nothing visible and the recommendation comes straight back. I'll pull the shared sequence into one helper, switchUnknownThreatsOn, and have both places call it. The helper keeps the two SwitchTechnologies calls and also calls SwitchNetworkVirusProtection(true) when kNetworkVirusOn reads 0, before settle(). Reading the key first avoids toggling a switch that is already on.

In the status page unit test, both the 0x400001 recommendation and the deactivated Technologies row should now expect "SwitchNetworkVirusProtection 1" after the two technology calls. The test fake probably reports the key as 0, so the call appears there. An end-to-end parameterized test against the real monitor should turn off each protection in turn, including network viruses alone and together with intrusions. For each case it should check that the diagnosis gives the expected recommendation and that the recommendation is gone after clicking it.